Nothing outside the command exchange can tell which logger a given answer or timeout belonged to. The views that track per-logger state, such as draining late answers after a stop or checking a data-server port, need that: when an answer reaches its handler or the command timer expires, report the step and the logger that was asked.

Right now tmr1's timeout goes straight to tmr1Timer, which runs the unlock routine. dispatchAnswer runs the matched handler under RunGuarded and returns true. Neither tells anyone else which step and which logger were involved. I want two signals. answerTaken carries the step and the asked logger after a handler runs. timedOut carries the same pair when tmr1 fires. I also want an askedLogger() accessor in the header.

The catch is ordering. A handler may send a chain's next request, which probably overwrites m_currentCommand and m_askedLogger. So I copy both into locals before RunGuarded and emit with those copies afterwards. For the timer, I connect a lambda that emits timedOut first and then calls tmr1Timer. That way listeners see the step and logger before the unlock routine resets them, which is what the header comment promises. A test should pin down that answerTaken reports the original step and logger even when the handler chains a new request, and that timedOut arrives with the still-current step before unlocking.